When a polygon's outline is drawn side by side (strokes apart), its inside is filled by separate code that sets the painter up its own way, rather than the way a standalone filled face is painted. The two should behave identically, so a polygon's interior always matches a fill-only face, and the pen/brush bookkeeping stays in one place. The edge recorder should stay in step as well.

Right now `QtPainterSurface::polygon` calls `applyPending()` up front and copies the points into a `QPointBuffer` on every call that gets past its active-painter and count guard. On the strokes-apart path it then fills inline: for `fillStyle_ == 0` it sets `Qt::NoPen`, draws, and puts `pen_` straight back, before `strokeSegments`. `fillPolygon` does the same job differently. It sets the brush itself through `brushChanged_` and lifts the pen through `penLifted_`, which `applyPending` later clears. So there are two fill recipes and two brush-setting recipes, and the inline one swaps the pen behind the `penLifted_` tracking.

I want one recipe. I'll pull the brush half of `applyPending` out into `applyBrush()`, which `applyPending` still ends with, and have `fillPolygon` call it. The strokes-apart branch of `polygon` then calls `fillPolygon`, then `applyPending` to bring the pen back, then `strokeSegments`. `fillPolygon` already returns early when `fillStyle_ != 0` or `count <= 0`, so non-solid styles still skip the fill. The point copy and the early `applyPending` move inside the `!strokesApart()` branch, because only `drawPolygon` there needs the buffer. `EdgeCollector::polygon` gets the same treatment and delegates to its own `fillPolygon`. `polyline` there drops its count guard, which probably leaves `addSegments` to cope with empty input; I still need to check that. A test should record a strokes-apart polygon and a `fillPolygon` with equal points and compare the fills. It should also confirm the outline afterwards uses the current pen, not `NoPen`.